Report titles (school name, school year, the show-date flag) live in bsxtable, and the only way to recreate that table is the full repair command, which also rebuilds the scoring settings. Users need the report-title table restorable or re-creatable on its own. Its factory placeholder row must also be recognisable, so the program can prompt for real titles.

Right now Schema::repairStatements returns one literal list. It drops and recreates xtsztable with its settings rows, then drops and recreates bsxtable and inserts its default row. Nothing else can reach the bsxtable part alone. Code that writes report titles into an emptied or dropped table would otherwise need its own copy of the CREATE and INSERT SQL. That copy would drift from the repair command. So I am moving the bsxtable statements (drop, create, factory row) into their own static function. repairStatements becomes the xtsztable list concatenated with that function, which keeps the order and the content of the repair command unchanged.

The header declares that the new function holds the repair command's last three statements. It also exposes the factory subtitles "XX县XX中学" and "2008-2009年度下学期" so callers can tell the placeholder row apart from real titles. Those constants must match the INSERT text exactly. Tests should check two things. First, repairStatements still ends with the report-title statements. Second, writing titles into a deleted or dropped bsxtable leaves exactly one row.